The editor's document state is hard to read and easy to misuse. Lines live in a 1-based array with an empty slot at index 0 and a separate count. A key the file lacks is marked as line 0. Whether there is a place to save is spread over a transliterated flag plus a separate file name that must be kept in step. The wanted outcome is a document model whose fields say what they mean: the stored lines, where each key sits, and whether and where the document saves. The behaviour should not change, and the tests that inspect document state should keep checking the same things.

Today DocumentState keeps its lines in `a` with an empty dummy at index 0, so every reader writes `a.mid(1, e)` or loops from 1 to `e`. `keyLine` uses 0 to mean "no line", and callers subtract one to index. The save target is two fields: `NePervoeSoxranenie` says a first save happened, and `FNameSaveOld` holds the name. `writeDocument` sets the flag, and `writeToChosenName` sets the name afterwards, only on success. `nameLineOf` returns 0 for "not a physics file", which only works because real positions start at 1.

I'll make the lines a plain 0-based vector, `lines`. `keyLine` becomes 0-based indices with a named no-line constant. The flag and the name fold into one `std::optional<QString> saveTarget` that `writeDocument` sets to the file it wrote. I'm not just renaming the flag, because that would still leave two fields that can disagree. With an optional, "has a target" and "which target" can't drift apart, and `saveWithoutCheck` reads it directly. For `nameLineOf`, returning an optional is cleaner than picking -1 as a second sentinel. Its positions shift down by one: 2 becomes 1 and 1 becomes 0.

`e` also disappears from this test file. `Snapshot::differenceTo` compares `lines` directly instead of sliced copies and their counts. It compares the `b` flag as `hasDocument`, and the save-related comparison collapses to `saveTarget`. The file-properties checks use `lines.size()` against `kMaxLines`, and a refused file must leave `lines` empty. After a save, the check is `saveTarget == target`. The old extra check that the flag was set is now implied, because an optional equal to `target` must hold a value. The other snapshot helper and the DiskChanges and Saving tests move from the old fields to `saveTarget` and `has_value()`.

Edge cases. A failed write must leave `saveTarget` unset, and the FirstSave test already covers that. Save As over a name that is refused must keep the old target. The copy back in `writeDocument` now starts at `lines.begin()`, and an off-by-one there would corrupt the first line. The byte-exact save tests and the property checks on arbitrary input should catch that, and also catch keys mapped to the wrong line after the index shift.